The command-line tool can show info, export recordings to CSV and import CSV, but it cannot produce the analysis tables. Users have to open the GUI to read the summary, interval, attempt, target, driving or frequency tables, save them as an XML 2003 spreadsheet, or analyse several recordings at once. These need to be scriptable from the CLI, with usage help and the usual exit statuses.

Today main dispatches on the first word to runInfo, runExportCsv and runImportCsv. Any other command prints "unknown command" plus the Usage text and returns ExitUsage. I am adding three commands, table, export-xml and batch, each dispatched like the existing ones to its own run function that takes the words. The Usage string also has to describe them: the TABLE names, the --attempt, --interval and --filter options, --format text|csv for table, and -o for the two XML writers with defaults noname.xml and analysis.xml. For batch, a file that fails to load is skipped and the run still produces output, but it exits 1. That keeps the documented exit contract of 0 success, 1 failure, 2 usage error. The run functions themselves live elsewhere and still need writing and declaring where main can see them.

The CLI tests launch the binary. That spawn logic was written inline with posix_spawn, and I am moving it into a shared runProcess helper so other tests can reuse it. Tests should pin down each table name, CSV versus text output, an unknown TABLE giving exit 2, and batch returning 1 while still writing the spreadsheet when one input is bad.